When a reply's remaining bytes are still on the wire, the reader sleeps until a moment after the last byte is due, and only then hands the reply over. The reply therefore arrives a full wake-up late. Replies should be delivered as soon as their last byte is in.

Today, after each read the TReader loop asks Blocks.ReadAheadSleep() how long to wait. For a long rest this is the rest's byte time plus kMargin, capped at kLongestSleep. It then waits on CloseEvent for that long, so unless kLongestSleep cuts the sleep short, the last byte is sitting there for a while before we look, and the reply's delivery is tied to the timer rather than to the data. I want to wake a little earlier and let the ordinary blocking read take the tail as it arrives. Subtracting a fixed kWakeEarly of one millisecond from the returned sleep does that. The existing "sleep.count() > 0" check already covers the case where the subtraction leaves nothing or goes negative. A zero return for short rests also becomes negative and is skipped as before.

I keep ReadAheadSleep itself unchanged. Changing its margin there would alter its meaning for anything else that uses it. Its comment in the other file should say that the workers wake slightly early. A test should feed a slow-paced long reply and check that the reply is handed over close to when its last byte is written, not after kMargin. It should also check that a close during the shortened sleep still stops the reader.